Door animation sheets can only be converted to and from an in-memory indexed picture today. Nothing saves a block's sheet to a PNG file or loads one back. Users need to export a door's frames for editing and import them again. A write or read failure should surface as a file error. A picture that isn't an indexed PNG should be refused with a clear message, and nothing should change.

The file already has DoorAnimationToSheet and DoorAnimationFromSheet. The second returns a DoorSheetBlock holding either the Animation or an Error explaining the refusal: too many colours, an index above 15, or the wrong size. What's missing is the file step. I'll add a writer that builds the sheet from the animation bytes and the 16 palette words and passes it to WriteIndexedPng. If that returns a non-empty fault string, I throw EQuenbyFileError. A reader calls ReadIndexedPng and distinguishes its outcomes. A Failed read is an I/O problem, so it throws EQuenbyFileError with the read's error. A NotIndexed picture is a user-content problem, not a file fault, so it returns a DoorSheetBlock whose Error names the file via QFileInfo::fileName and asks for an indexed palette of at most 16 colours. A successful read goes straight to DoorAnimationFromSheet.

I'm keeping two channels on purpose. File faults throw, as elsewhere in the code. Content refusals stay in Error, so the caller shows every refusal in one place. I'm not flattening I/O errors into Error. The header comments need updating to match. Tests should check four things: write then read gives back the same 768 bytes; a truecolour PNG returns the refusal with the filename and no Animation; a missing file throws; and an unwritable path throws.